The tierset builder and the animated cursor builder each carry their own copy of the same save-and-leave behaviour. Each asks for a target, writes the file in one piece, reports a read-only target or a write failure, and asks Yes/No/Cancel when the window is closed. The copies already differ in small ways, such as how the failure text is attached, and any fix has to be made twice. Both builders should share one implementation of choosing the target, writing, reporting failures and asking on exit. What the user sees in each builder should stay as it is now.

Today Tierpack::Save shows the file dialog with SaveTiersetDialogOptions and returns false on cancel or an empty path. It then calls WriteFileAtomically and branches on StatusCode::kReadOnly: a read-only target shows kTextFileReadOnly with "\n\n" and the path, and any other failure shows kTextTiersetWriteFailed with "\n\n", the path, ": " and the reason. Reelpack::Save does nearly the same, but its general failure text uses a " " separator. MayExit in both is the same switch over AskYesNoCancel, differing only in the question number and the condition for asking. Tierpack asks whenever any slot is used; Reelpack asks when m_dirty is set.

I'll move this into a BuilderSaveFlow member that each builder builds in its constructor from its dialogs, its save dialog options, and a small bundle holding the leave-question text, the write-failure text and the separator. Both constructors move out of their headers into the source files, because the options come from functions defined there. ChooseTarget returns an empty string on cancel. Write returns an optional failure that carries a text number and a suffix, so each builder still decides how to show it; I'm not having the flow show messages itself. Reelpack also needs a Failed(why) helper, because it reports an oversized encoding as a failure before any write happens. MayLeave takes the ask condition and a save callback, so Tierpack can keep its rule of asking even after it has saved. The kTextFileReadOnly constants and the atomic_file includes leave both builders.

Tests should pin the exact message text and suffix for a read-only target and for other write failures, with "\n\n" in Tierpack and " " for Reelpack's other write failures. They should check that a cancelled dialog writes nothing and shows nothing. MayExit should map Yes to Save's result, No to true and Cancel to false. Tierpack should still ask with slots used even after a successful save, and Reelpack should not ask when nothing is dirty.